The tool-layout code that builds and sorts drilling entries reads operation, hole and view records through generic accessors keyed by field offsets and explicit sizes. The call sites are hard to read, and nothing ties the type requested at a call to the field's real type, so a wrong offset or width fails silently. This file should read those records through their named, typed members instead, matching the other tooling files being moved the same way. Behaviour must stay identical: entry filtering, sequence numbers, depths, named-tool lookup, grouping and every sort order.

Right now `buildDiamSort` walks views, points and operations and reads every attribute through `getWork<T>(record, field)` or `getWorkText(record, field, size)`. A view's selection flag is read as `uint16_t`, a point's exclusion flag as `uint8_t` compared with 1, and an operation's cycle index as `uint32_t`. The tool type is read as `uint32_t` and narrowed to `int16_t`, and diameters and Z values are read as doubles. The tool name and the alternate tool text come from fixed-size character areas bounded by `kToolNameSize`. The sorting and grouping helpers (`sortByOperationOrder`, `splitByToolType`, `sortByChamferWidth`, `resolveNamedTools`) use the same accessors for material, tool text, chamfer and milled diameters.

The trouble is that each call site repeats both the offset and the type, and nothing checks that they agree. The offset names also don't match the record's own member names. `ope_field::diameter` is the tool diameter, `zRef` is the hole-top Z, `zBottom` is `zInf`, `toolText` is `altToolName`, and `chamferDiameter` and `millDiameter` are `chamferDiam` and `milledDiam`. Reading the members directly makes the types come from the declaration. One name now carries each meaning, and the compiler can now catch mistakes. The sibling tooling files and their tests are converted in the same sweep, so this file has to follow. Otherwise it is the last user of `record_fields.h` here. I switch the include to the header that declares `OPE_LIST` and its members.

I'm not adding new typed wrapper functions over the offset scheme. That would keep two views of one layout alive. Direct member access is what the neighbouring code already does for `next`, `firstPoint`, `opeList`, `view` and `ptView`, so this just finishes the job. For the two text fields I use `fieldText(...)`, which the other files use too. It has to turn a fixed char array into a string without running past it when there is no terminator, the same bound `kToolNameSize` used to give. That is worth checking in its definition.

Types are where behaviour could quietly drift. `p->excluded == 1` has to stay a strict comparison with 1, not a truth test, and I keep it that way. The cycle check still compares `o->cycle` against `static_cast<std::uint32_t>(cycles.count)`. If the member is signed, that comparison changes meaning for negative values, so the member's declared type needs a look. The cast of `o->toolType` to `int16_t` stays explicit. `material` used to be read as `int16_t`, and the comparisons in the stable sort and in the group split rely on that. `selected` and `active` are still tested for nonzero.

The logic itself stays the same. Depth is still `holeTopZ - zInf`. `highestHill` still takes `zRef - equal.ptView[2]` over the equal holes. The sequence number is still `number + 1` for milled cycles. Chamfer width is `chamferDiam - milledDiam` compared with `tol4T`. The tool-text comparison stays case-insensitive through `plat::equalsNoCase`, and named-tool lookup still passes 0 as the first argument of `findLibraryToolByName`.

Tests should fix the output of `buildDiamSort` on a small hand-built model. Excluded points, unselected views and inactive operations get skipped when `selectedOnly` is set. The depth equals hole-top minus bottom, and the sequence is set only for milled cycles within range. A cycle index equal to or past `cycles.count` has to leave the sequence untouched. Entries differing only in the case of their alternate tool text must fall into one group, and ones differing in material must split. Sorting by material has to keep the original order among equal materials. A tool name that fills its whole field should still be looked up correctly.